When a picture is laid on again from pixels it kept from an earlier frame, the result must match scaling it afresh. This must hold once the renderer takes shortcuts based on the plain opaque colour it knows lies under a view. No test covers that today. Nothing checks a picture that only partly sits on its holder's colour, either because an earlier sibling lies under part of it or because it reaches past the holder. Nothing checks a view that draws a second picture over its first, or a background colour that changes from frame to frame. A mistake in any of these would show up as wrong pixels on screen.

The landed-picture tests build a table of cases. Each gives a picture size and scale, a frame, a content mode and a setup lambda that adjusts the scene. The test runs every case at scales 1, 2 and 3 and checks that a kept surface, drawn frame after frame, gives the same pixels as a picture scaled afresh. None of the cases gives the holder an opaque background, so the new path is never reached. In that path, the renderer tells the graphics context which whole device pixels hold one known opaque colour until the context paints, and a landed picture on those pixels is copied from a version already composited on that colour instead of being blended.

That path is only correct while its preconditions hold, and each precondition can fail in its own way. The first new case gives the holder an opaque colour and inserts a yellow sibling below the view, so only part of the picture lies on the holder's colour. If the check over the known boxes were too loose, the copied pixels would overwrite the sibling. The second case shrinks the holder with `setFrame` to 40 wide, while the picture's frame runs from 20.6 to 50.6. Part of the picture then hangs past the holder onto the window's colour, and that part must be blended onto the window, not copied as if it lay on the holder's colour. It also uses `ScaleAspectFill` and picture scale 2, so the copy size and fractional placement differ from the first case.

The subtler failure belongs to the view itself. The known colour holds only until the context paints anything. After that, a second `drawImage` lands on the first picture, not on the background. I add a small view, `TwoPictures`, that draws two pictures, the second overlapping the first, and reports `drawsWithinBounds`. It needs the `GraphicsContext` header for its `draw` override. If the context failed to note that the first picture painted, the second would be copied onto the plain colour and would erase the overlap.

The test also changes the view's colour on alternate frames. The composited version is cached with the landed surface for the last colour asked, so a stale cache would show the previous frame's colour behind the picture. Cycling through four frames moves back and forth between the two colours, so the cache has to be rebuilt each time, not just once.

For the reference I build a second, identical window and give its view freshly made pictures every frame. Those pictures have never been drawn, so they are always scaled afresh. Each frame goes to a new `RenderSurface`, and its pixels are compared with the kept surface's frame at each of the three scales. I trace the scale and label the frame in the failure message so a mismatch points to where it happened.

I chose comparing against a fresh render over asserting specific pixel values, because "copied" must mean "identical to blending", and only that comparison pins it down. The existing `ManyPlacesStayRightAndWithinTheBudget` test should still pass. The per-colour cache is kept as user data on the landed surface, which the comment describes as keeping it within its budget. Whether that cache is counted in `scaledCopiesBytes` still needs a look.